When a file's external header is shorter than the 1024 bytes the 408 external-header decoder reads, the shown EXTERNAL408REC record lists the header's real bytes followed by a long run of zeros, and its text field does the same. That padding is not in the file, so it misleads anyone inspecting the record. The record should show only the bytes the file actually holds.

ShowFileHeaders copies the external header into a buffer of the decoder's fixed size, k408HeaderBytes, and hands it to SEGDDECODE408EXTERNALHEADER. A shorter header therefore reaches the decoder with zero padding. The decoder renders every byte into ExternalHex and ExternalText, so the padding shows up as '0' hex digits and probably NUL text. The label already uses h.ExternalHeaderBytes, so only the two fields are wrong. Feeding the decoder a shorter buffer is not an option, since it reads a fixed length. The simplest fix is to blank the decoder's output after the call. When ExternalHeaderBytes is below k408HeaderBytes, I overwrite ExternalHex from 2·n onward and ExternalText from n onward with spaces, the same filler the record is memset to before decoding. Headers of full size are left alone.

For a test I write a Sercel plan with one external block but only 32 bytes of external header. The first byte is 0xAB and the last is 'Z'. I then check three things. The label reads "External header (32 bytes)". ExternalHex is exactly "AB", then sixty zeros, then "5A", with no trailing digits, which assumes the field is trimmed of its blanks. ExternalText is at most 32 characters long.